A downloaded draw history currently replaces the stored one after only a loose check. It can drop draws the user already has, repeat or misorder dates, or contain a draw with the same number twice. Such files should be refused, and losing stored draws should need the user's consent.

Right now GZPruefen checks only that the body holds at least one record and whole records only, is not larger than MaxDatendateiGroesse, and that each record passes KannZiehungSein. GZUebernehmen then backs up the old file with GZSichern and swaps in the new one with DateiErsetzen. Nothing stops duplicate numbers inside a draw. Nothing stops dates from being equal or going backwards, even though every period and index assumes one draw per date in date order. Nothing notices that the download lacks draws the user already has stored. I am tightening GZPruefen in two ways. Dates must strictly ascend, which I check by comparing each datum to the one before it. Each record's GZ must hold five different numbers, which I check with a Zahlenmenge. Each failure gets its own message naming the entry.

The replacement step does not belong in this header anymore. I am moving it into Gewinnreihenschutz, which this header now includes. The caller first calls HistorieVergleichen, asks the user when `fehlend` is above zero (the default answer is No), and only then replaces the file, passing the missing dates along. GZUebernehmen must keep its promise to leave the file untouched on error. Tests should cover a repeated date, a descending date, a repeated number, and a valid ascending file that passes.